The periodic refresh of the graphic overview and the PC touchscreen panel is heavier than it needs to be. On every refresh the overview reads its room's full records from grafout.dbf. It then asks the touch panel to update, and the panel walks the same table again, also reading complete records even when it only needs to set each button's on/off state. With large rooms this shows. One walk of the table should serve both windows, and plain state updates should not pay for full records. Behaviour on screen must stay the same.

Today TPCTouch::zetstuurClick does everything from scratch. It calls graf::roomRecords for the room in aanpassen and builds a signature from the record numbers. If the room and signature match what is shown and there are buttons, it finds each GrafKnop by its "recno" dynamic property and sets its state. Otherwise it clears sturing and builds new buttons. Tgrafoutputs::refreshClick does its own roomRecords call for shownRoom_ and then calls p->zetstuurClick(), so every refresh reads grafout.dbf twice and builds full GrafRec values both times. Most refreshes only change onoff values, so almost all of that work is wasted.

The header now offers graf::GrafState, which holds just recno, naam and onoff, and a roomStates overload that takes several rooms in one walk. I'll split the panel in two. zetstuurClick stays as the entry point and fetches states for its own room. The new followRoom takes a ready list of states, so refreshClick can walk once for shownRoom_ and the panel's room and hand states.last() to the panel. The full roomRecords read moves inside followRoom, after the early return, so only an actual rebuild pays for labels, names and geometry data. On that path I recompute sig from recs rather than trusting the states list. That keeps the signature consistent with the buttons actually built, even if the two reads were somehow to disagree. Passing the states in, rather than letting the panel read on its own, is what removes the second walk. Keeping zetstuurClick means Button1MouseUp's deferred rebuild and other callers need no change.

The property lookup via QVariant in the hot loop is also unnecessary. I'll use a plain recno member on GrafKnop instead. That member still has to be added wherever GrafKnop is declared, and I'll check that nothing else still reads the "recno" property. The same sendAll helper exists in three files. I'm folding it into one shared sendButtonTelegrams outside the anonymous namespace. The touch panel calls it from Button1MouseDown and Button1MouseUp, so its declaration needs to be visible here, probably in a header that this file already includes; that needs a look.

On the edge cases in refreshClick: if the overview has no room but the panel exists, the list holds one entry and last() is the panel's room. If the panel is absent, last() is never taken. If both windows show the same room, the list simply holds two equal entries. An empty aanpassen text should give the records whose room is blank, since a blank room matches. The Scherminstellingen1 early return after clearing stays where it is.

Tests should fix the walk's matching rules, since everything now rests on it. A field matches only when its trimmed text is exact, so "Kamer 1" does not match "Kamer 10" and address 5 does not match 15 or 55. Windows-1252 text must round-trip, a blank room must match, a text longer than the field and a negative field index must match nothing, and a pending edit must be seen. Multi-room roomStates should return one list per room, in the order given, each in table order with the right names and states.